Opening an input must never hang and must say clearly why a file is refused. Today a named pipe given as input can block the tool waiting for a writer, devices are read as though they were documents, and errors are bare strerror text. The tool also needs to take one document from standard input and to check a file's first bytes for a TIFF header before the reader sees it. The file stream should therefore accept only regular files or bytes already in memory, give readable error messages, and make the bytes it first read available to its caller.

Right now `FileStream::open` opens the path with `O_RDONLY | O_CLOEXEC`, does one `pread` of up to `kWindowBytes` at offset 0, and calls `fstat` only when that read fills the window. If the file turns out not to be regular, `size_` becomes `UINT64_MAX` and `readAt` sends every read straight to `preadAll`. A FIFO is the bad case. A blocking `open` on a FIFO waits for a writer, so the process can hang before any of the later checks run. Failures also come back as plain `strerror` text, which will look confusing next to the "not a TIFF file" style messages the driver now prints.

I want to keep the design where a small document costs only open, pread and close, so I will not add an `fstat` before the read. I will open with `O_NONBLOCK` instead. A regular file reads the same with that flag, and a FIFO returns from `open` at once. Its `pread` then fails with `ESPIPE`, which I report as "not a regular file". A directory still fails the `pread` with `EISDIR`, and that becomes "cannot read: " plus the errno text. When the read fills the window, the `fstat` also has to show `S_ISREG`, or the file is refused as "not a regular file". That makes the `UINT64_MAX` size and the pass-through branch in `readAt` unnecessary. `size_` is either the short read's length or `st_size`, and the header comment about `UINT64_MAX` goes away. Any caller that tested `size() == UINT64_MAX` probably needs a look.

Standard input cannot be `pread`, and I would rather not copy it to a temporary file, so the stream gains a memory mode. `openMemory` points a new `view_` at the caller's bytes and sets `windowStart_` to 0 and `windowLength_` and `size_` to the size. For a file, `view_` points at `window_`. `readAt` only refills the window when `fd_ >= 0`, and the memcpy reads from `view_`, so the code that clamps at the window's end serves memory unchanged. The caller has to keep the bytes alive until `close()`.

The header check needs the bytes that opening already read, without a second read. `head` returns `view_` and the window's length, but only while `windowStart_` is 0. Once `readAt` has moved the window, the length is 0, so a caller never mistakes later data for the start of the file.

State reset moves into `close()`, which now clears `counts_`, `position_`, `size_` and `windowLength_`. Both `open` and `openMemory` call `close()` first, so reusing a stream across documents starts clean in either mode. A failed `open` also leaves a zeroed stream, so `head` reports length 0 instead of stale bytes.

Tests should cover these cases. A FIFO with no writer must return promptly with "not a regular file", and a directory must give an error starting with "cannot read: ". For a file shorter than the window, `size` and the `head` length must equal its length, and for a longer file `head` must give the full window. After a read far into a large file, `head` must report 0. In memory mode, reads must return the right bytes, a read that crosses the end must be clipped, and a read past the end must return 0. Reopening a stream must reset the counts and the position.